Several `Cell` members, locals and globals are declared without an initializer, so until something writes them they hold indeterminate bits. This invites compiler warnings and a chance that a cell is read, copied or inspected before it is set. Every `Cell` should start in a defined, cleared state. The exception is where clearing costs too much on a hot path, and there the reason should be documented.

Today a plain `Cell series;` or `Cell word;` in structs like `Input`, `OpeningSource` and `Target`, and scratch locals such as `Cell resolved;` in `terminal_alternatives`, are default-initialized. Since `Cell` is probably a trivial type, that leaves garbage until the first write. Most paths do write before reading. But a struct can be copied whole while one field is still unset, and `PathState::parent` is documented as "unset! when none", which only holds if something sets it. Value-initializing with `{}` costs one small clear and makes the starting bits defined everywhere. The namespace-scope constants such as `true_constant` are already zero-initialized as statics, so `{}` there only makes the style uniform. I could instead add constructors to `Cell`, but that would make it non-trivial and affect every use, including arrays on the stack. Brace-init at each declaration stays local.

The one place I leave uncleared is `Alternatives::values`. It is an array of 8 cells, and the fast paths build an `Alternatives` at every step. Only the first `count` entries are ever read, and each is written whole before that, so zeroing all eight would be pure overhead. I document that in a comment rather than leave it looking like an oversight. Behaviour should not change. The thing to check is a warnings-clean build and a memory-sanitizer run over the parse and draw paths.